When a user tabs from one entry field to the next in the setup wizard, a screen reader does not say which field they have arrived at. Qt selects the field's text before it tells assistive technology that the focus has moved. The reader takes the selection as a move inside the field it was already in and stays silent about the new one. Moving with Tab or Shift+Tab should announce the field reached, and its text should still end up selected so typing replaces it. The existing rule that Alt-key presses type nothing must keep working.

Today each entry field made through EntryField gets an event filter, NoTypingWithAlt. It swallows any key press whose only modifier, ignoring Shift and keypad, is Alt, so a hidden button's accelerator does not type a letter. Focus events pass through untouched. QLineEdit's own focusInEvent therefore selects all text when the reason is Tab or Backtab, and it does this before the accessibility focus notification goes out. That ordering is what confuses the screen reader. The fix belongs in the same filter, which I'll generalise and rename to cover entry behaviour as a whole. It will need a pointer to its field, so its constructor takes the QLineEdit.

I can't reorder Qt's internals, so I'll intercept FocusIn carrying a Tab or Backtab reason. The filter resends the event to the field as a FocusIn with OtherFocusReason, which skips the selection but keeps the rest of Qt's focus handling. It then eats the original event. The selection follows through a queued invokeMethod, so it lands after the focus is announced. Selecting in the filter before forwarding would reproduce the bad order, and selecting after a synchronous send would probably be too early for the same reason.

The queued lambda checks that the field still has focus, because the user may have tabbed on already. It also skips selectAll when text is already selected, so it won't override a selection made in between. The KeyPress branch can simply return whether modifiers equal Alt. The test should tab from name to password and back, use QTRY_COMPARE on selectedText because the selection arrives late, and confirm that Alt+X after End leaves the text unchanged.